Delimiter recognition in the syntax scanners lacks pinned behaviour for the case where the first character of a delimiter is already known to match and only the rest needs checking. That remainder check has to follow exactly the same rules as a full match: the same case-sensitivity setting, the same limit on how many characters remain on the line, and no false match for an empty delimiter. If the two checks drift apart, multi-character comment or string openers are recognised inconsistently. I want the behaviour defined and covered by tests.

The scanners probably find a delimiter candidate by its first character, then confirm the rest of it. A full comparison, `matchDelimiter`, already checks the whole text against a `Delimiter` under the global `delimiterCaseSensitive`. The remainder check, `matchDelimiterRest`, must skip only the first character and change nothing else. I am putting both in a shared header, `delimiter_match.h`, so they cannot drift apart, and I am testing them side by side next to the line scanner tests.

The cases need to separate the two functions precisely. With the opener "(*", "(*x" matches both ways. "[*x" fails the full match but passes the rest, which shows the first character is really ignored. "(+x" fails both. When only one character is available, both must fail even though the text itself would match, so the bound applies to the whole delimiter and not just to the part being compared. "(*" with exactly two available characters and case sensitivity off must still match, so the bound is inclusive.

Letters are where case matters. "REM" against "rem" has to pass the rest check when case-insensitive and fail when case-sensitive, so the remainder honours the same switch. A default-constructed `Delimiter` has length zero. For it the rest check must return false rather than succeed vacuously, because an empty delimiter must never open anything.

Because `delimiterCaseSensitive` is global state, the test saves it first and restores it at the end. That keeps later scanner tests unaffected. I also report the input text on each failure in the table of cases so a broken case is easy to spot.